The parameter combo box binds once to a parameter's value model and holds on to it. When the device service later replaces or removes that model, the box keeps showing the stale lookup table. The box should follow such changes and rebind itself, the same way the text editor and slider are meant to.

ParameterComboBox fills its items from the lookup table of the value model it fetches in setParameter. It keeps that model in valueModel, along with a PropertyListener on the node. The ValueModelService can now follow a published `VMs` tree, adding, replacing and removing models, and it tells its Listener subscribers about each change by id. Nothing in the combo box listens for that, so a replaced table never reaches the items, and a removed model stays live in the widget. The text editor and the slider get the same fix through a ValueModelWatch member whose callback calls setParameter again with the node and the service. I reuse that helper rather than making the combo box a ValueModelService::Listener itself. That keeps the id matching and the subscription lifetime in one place.

Because the callback goes through setParameter, the rebind replaces the earlier binding, as that function already does. The box needs no undo source, unlike the slider. The modelWatch member comes last, so it is probably destroyed first, before the listener and model it calls into are gone. A test should replace the model's table and check that the items and selected id update. It should also remove the model and check that the box handles the missing model without crashing, and that removing the combo box while the service stays alive leaves no dangling listener.